Children launched through the platform Process class can only have their standard output redirected. Standard error and the environment are always inherited from the installer. Every other descriptor the installer holds, such as its log, sockets and other pipes, also leaks into the child unless it happened to be opened close-on-exec. The new game-launch task needs to capture a helper's standard error and give it its own environment. Reading a child's output to the end, without hanging on a full pipe or on a lingering descendant, is currently hand-written in the bash task. It should be available from Process for every caller.

Today launch() builds posix_spawn file actions with a dup2 of the standard output pipe's writing end, an optional chdir, and then spawns with `environ`. Nothing closes the installer's other descriptors in the child. Whatever a library opened without close-on-exec therefore survives into every helper we start. There is no way to route standard error or to pass a different environment. After spawning, the installer closes its copy of the output pipe's writing end so the reader sees end of output. BashTask::executeWithPath does its own read loop: it waits up to 50 ms for data, appends chunks until an empty read, and when the wait times out and the child is no longer running it grabs readAvailableNow() and stops.

For standard error I mirror the output case. I add an optional `_standardError` pipe, dup2 its writing end onto STDERR_FILENO, and close the installer's copy after the spawn. The header will say the error pipe may be the same object as the output pipe. In that case the two dup2s copy the same descriptor onto 1 and 2, and the second closeFile after spawn should be harmless if closeFile tolerates an already closed handle; that still needs a look. The environment becomes an optional vector of "NAME=value" strings. I build a null-terminated char* array from it and pass it in place of `environ` only when it is set, so existing callers keep inheriting. To keep other descriptors out of the child I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. This covers every descriptor, including those we do not know about, which marking each one close-on-exec cannot promise. The class comment should then state that the child gets descriptors 0, 1 and 2 only.

Lifting the bash loop into a Process method, launchAndReadToEnd, lets LaunchTask and BashTask share it. With two pipes, waiting on one handle at a time could deadlock: the child can block writing to stderr while we wait on stdout. So I poll both descriptors together with the same 50 ms timeout. A closed stream gets -1 in its pollfd so poll ignores it. On POLLIN, POLLHUP or POLLERR I read availableData, and an empty chunk marks that stream closed. A timeout with the child no longer running ends the loop. So does a poll error other than EINTR. Any stream still open then gets readAvailableNow(), so a descendant holding the pipe does not keep us waiting, and finally waitUntilExit().

On edge cases: pipe creation can throw std::system_error, and I turn that into an Exception named NSFileHandleOperationException so callers catching platform::Exception still catch it. When stderr is not captured, its reader is null and its slot starts closed, so it is never dereferenced. EINTR falls through with no revents set and simply loops.

BashTask::executeWithPath then shrinks to setting path, arguments and directory and calling launchAndReadToEnd(false). That keeps its children's standard error with the installer, as before, and its chrono include goes away. The header gains the Output struct, the two setters and the new members.

Tests should check that a child writing to both streams gets each captured separately. A child writing well beyond a pipe buffer to both streams must finish without deadlock. A custom environment must replace the inherited one, and leaving it unset must keep inheritance. A descriptor the parent opened without close-on-exec must not be open in the child. And a child that backgrounds a long-lived descendant holding stdout must still return shortly after the child itself exits.